The buttons on the product maintenance screen that open related registers (code generator, alternative codes, per-company origin, vehicle brands and models, and so on) open them loosely. Some open without the current product, the session company or the user's rights. Some are non-modal, so the product screen stays live behind them. Some leak their windows. The code generator's result never comes back into the product, so the user has to retype the code. These registers should all open the same way: modal and tied to the product. Where it applies, what the register produces should flow back into the product being inserted.

Today the code-generator button and every button made by BotaoTela call AbreTelaRegistrada with the class name and Codigo(). The fiscal page and the equivalents/models page each find the entry in TScreenRegistry themselves. They create the screen with no parent, set WA_DeleteOnClose and maybe a "Produto" property, and show it. Only the vehicles version sets Qt::ApplicationModal. So one product screen opens its registers in three different ways. None of them passes the session company or the form's rights to a TFormPadraoGeral descendant or calls its CreateForm/DestroyForm. Because show() returns at once, there is no moment to read anything back, which is why the generator cannot fill in PK_PRODUTO.

I want one member, AbreSubRegistro(classe, exigeProduto = true), that the other pages can call as well. It looks up the entry, and if that class is not registered it quietly returns an empty QVariant. That matches BotaoTela hiding unregistered buttons. If a product is required and Codigo() is empty, it throws "-Nenhum produto selecionado!". It creates the screen with this as parent and makes it a window. It sets "Produto" and "Empresa". If the screen is a TFormPadraoGeral, it hands over Direitos() and runs CreateForm. Dialogs run through KxExecModal. Afterwards it reads "Resultado", calls DestroyForm, and lets a unique_ptr free the widget. Running modally and reading a property is simpler than wiring a signal per screen, and it fits the generic registry. I would rather not leave each caller to repeat the setup and drift again.

Edge cases. The generator runs with exigeProduto false because there is no code yet while inserting. Its answer is trimmed and written only when it is non-empty and Inserindo() holds. Then focus moves to ldbCodigo. The vehicle brand and model registers also skip the product check, since they are not tied to one product. A screen that is not a QDialog is never run modally, so its result comes back empty and it is destroyed straight away. That needs a look for each registered class. Exceptions are caught at each button and shown with KxShowError.

The sibling pages switch to the new member, and the header declares it with a QVariant include. The register file must register all these screens, or the buttons stay hidden. A test should check four things. An unregistered class gives an empty result. An empty product with the default flag throws. The generator's result lands in PK_PRODUTO only while inserting. The created screen sees "Produto" and "Empresa" and is freed after closing.